Today the parameter initialisation and the origin initialisation give the caller no word on how they ended, and their long steps offer no progress dialog to watch or cancel. A caller needs to know whether the operator declined, cancelled or hit a failure, so it can react, for example with the command line's last message. It also needs an optional, cancellable progress display with the window disabled.

Right now initParameters returns void. It quietly returns when the operator declines the confirmation, when the `before` check fails, when reading the controller type fails, and when the type dialog is cancelled. The English follow-up, offerEnglish, also swallows a Cancel pressed during its write block. initOrigin takes no progress option at all. I'll make initParameters return an outcome: Done, Declined, Cancelled or Failed. On the failure paths I'll use c.link.cancelled() to tell a Cancel apart from a real failure. offerEnglish will report block.cancelled(), so the caller can map it to Cancelled.

A bool for initParameters is not enough, because the caller has to separate "declined at the question" from "stopped partway". The header comments need to say when Cancelled applies. Before opening the English write I'll clear any leftover cancel click from the initialisation step; otherwise that stale click would end the write at once. initOrigin gets a progressLast parameter that defaults to 0, so existing callers keep their current behaviour. Tests should pin the outcome for each path, and also check that a stale cancel does not abort the English write.